The fuzz target for the prepared message file writer only covers the plain, unsigned path. It does not cover checking a file before writing it, where the writer must then read the file in the state the check saw. It also never turns signing on, so files without a body and failed signatures go untested. I want random files to drive these paths too. A checked file should agree with the writer on whether it is sendable. Signed output should be the unsigned output with DKIM-Signature fields in front, or nothing with a signing fault. These are the paths that decide whether a message goes out.

Today the target builds a handle over the fuzzed file and calls msg_write_email_file with only the sink. It compares the return value with whether the text is non-empty and free of NUL, and requires empty output when the file is not sendable. It then walks the CR LF lines for a lone "." and for removed or Bcc fields. The writer also takes an optional fault pointer. msg_check_email_file now takes a mutable handle and keeps the file's stamp the first time it finds the file sendable, and later reads compare against that stamp. With signing on, a file that has no empty line is now signed with that empty line added to the buffer, and the writer no longer appends one afterwards. None of this is exercised yet.

I will move the write into a small helper that returns the output as a string and fills the fault. The helper traps if the writer returns anything other than 1 while output exists, which pins down the rule that a failed write leaves nothing in a string buffer here. The main body then asserts that output is non-empty exactly when the file is sendable, and that the fault is msg_email_file_ok exactly then as well. Further setup bits pick the extra paths, so the existing corpus keeps its meaning. Bit 16 runs a check first and traps unless its ok result matches sendable. The stamp it stores then goes into the write, and since the file is not touched in between, the write must still succeed. Any spurious msg_email_file_changed from the stamp comparison would surface here.

Bit 32 runs a signed write on a copy of the handle, with mail_f2_dkim set and dkim_keys pointing at a table. I pass the handle by value so the plain checks that follow still see the unsigned setup. The copy keeps any stamp, so the signed read is bound as well. For the table, LLVMFuzzerInitialize adds an ed25519 key for example.org through the fuzz helper and fails if no table results. Ed25519 avoids slow RSA keys in every iteration.

The signed result is either empty, and then the fault must be msg_email_file_unsigned, or it ends with the whole plain output and is strictly longer. Its first bytes must also be the "DKIM-Signature: v=1; a=ed25519-sha256;" prefix. The suffix rule holds for header-only files as well. Those files get their CR LF inside the signed buffer instead of after it, so the bytes sent are the same as unsigned and only the fields come in front. That is exactly the case where a doubled or missing empty line would show. I deliberately do not verify the signature itself, which is other tests' work. Here I only pin the framing.

The file's top comment should describe the check-first stamp and the signed-output rule. The new tests elsewhere already cover rewriting a file after a check, so the fuzzer can keep the file fixed during one input.